The installer's folder picker is a Qt folder dialog that today shows English texts, such as "Look in", "New Folder" and column headers, inside an otherwise Chinese installer. Every visible label, button, tooltip, menu action and list entry should be in Chinese. It also needs to be testable and screenshottable without being run modally.

Right now the header only gives access to the picker through SelectFolder, which blocks in a modal dialog, and through SetPicker, which swaps in a test picker. So a test can never reach the real Qt dialog to inspect its texts. That is probably why English strings slipped through. The dialog most likely gets its labels from Qt's built-in translations, which nothing loads here.

I'll add a static factory on FileDialogHelper, CreateQtDialog(parent, initialFolder, title). It returns the unshown QFileDialog, owned by the caller and used on the GUI thread. SelectFolder should build its dialog through the same factory, so tests check exactly what users see. I'll forward-declare QFileDialog and QWidget to keep Qt headers out of this header.

Translating through a global QTranslator would depend on which Qt translation files get installed. Setting labelText for Accept ("选择") and Reject ("取消") and overriding each child's texts is explicit. The tricky part is the texts Qt fills in lazily: action texts, tooltips, combo items, the "Computer" entry, header names such as Size and Date Modified. These probably need a second pass after the dialog is built.

The test should show the dialog and walk every visible child and every action. It should assert that no listed English word appears, and that "查找范围:" and "新建文件夹" do. The model's reader thread is opaque to ThreadSanitizer, so that build should skip the test.